The registry store tests check the .reg writer with a handful of substring searches, a line-length scan and a private tree dump. That lets through almost any change to layout, ordering, blank lines or line wrapping that a string search happens to miss. The regedit syntax sample is also a hard-to-read escaped C++ literal. I want the writer checked against a complete expected file matching what regedit writes. I want the reader fed a real sample file, and the round trip confirmed by writing the reread store again. A reviewer should be able to open the expected output and read it like any .reg file.

Today WrittenFileReadsBackToTheSameTree builds a store with awkward names and values, formats it with FormatRegFile, and checks a few things. The BOM must be present. The text must start with the version header. Eight expected fragments must occur somewhere. No "[HKEY_CURRENT_USER]" line may appear, every line must stay within 80 columns, and at least 10 lines must end in a backslash. For the round trip, a file-local Dump walks every root from 0x80000000 to 0x80000006 and compares both trees. ReadsRegeditSyntax inlines its input as a concatenated string literal with embedded \r\n and escaped quotes.

The weakness is that substring checks pin fragments, not the file. Order of sections, blank lines between keys, where a continuation breaks and how values are spelled outside the listed fragments can all drift unnoticed. The 80-column and "at least 10 continuations" checks are loose bounds, not regedit's actual wrapping. I'd rather compare the whole output, converted from UTF-16 with Utf16LeToUtf8, byte for byte against a reference .reg file kept beside the tests. The project already seems to have support headers for fixtures and scratch folders; I'll include registry_fixture.h and scratch_folder.h and use testing::ReadBytes with testing::FixturePath. I still need to look at whether those helpers take a path relative to a fixtures root the way I expect.

For the round trip, I could keep Dump, but once the writer is pinned to a full expected file, formatting the reread store and comparing it to the original bytes is both simpler and stricter. It also covers value types, data and names without another serializer to maintain. So Dump goes away, and with it the sstream include that only the line scan needed. The explanatory comment moves up into one sentence. It says the output is UTF-16 with a BOM, that text which would break a line or not come back the same is written as hex data, and that a key name is quoted only when it would break the line. The test becomes WritesWhatRegeditWritesAndReadsItBack.

ReadsRegeditSyntax keeps its assertions but reads its input from a fixture file. The file should carry the same content: UTF-8 BOM, version header, a comment, a key deletion, a lowercase root, escaped strings, a hex value continued across lines, a value set then removed with "=-", and a line with leading spaces and spaces around "=". The fixture has to keep its CRLF line endings and BOM exactly. I must make sure the repository doesn't normalise line endings on those files, or both tests will fail for the wrong reason. The REGEDIT4 ANSI case stays inline since it's a single short line that depends on raw byte 0xE9.

The key test currently asserts a sorted sibling order ("alpha", "b_x", "Bx", "Zeta"). I'm narrowing it to what its name should promise. A second Create with different case finds the existing key, Find ignores case and returns the stored spelling "Software", only one subkey exists, and RemoveTree marks the node deleted. I rename it KeysAreFoundWithoutCaseAndGoNoDeeperThanWindowsAllows. Key order in written output is then covered by the whole-file comparison rather than a separate list. The depth part with Chain stays as it is.

What the tests must pin down: the exact written bytes after the BOM, parse with no problem line, and reformatting the reread store giving identical bytes. The remaining edits reflow a few long statements in Utf16LeToUtf8, the ANSI parse and the problem-line cases. They don't change behaviour.